This test file repeats things the shared helpers and other suites already cover. It keeps its own helper for answering a file or folder dialog, and that helper quietly rejects any other dialog instead of failing the test. It checks that a category file added by another program is listed last, which the folder-watching test is the right place to check. It also checks the named "copied to clipboard" message, which the editor tests cover. I want one shared way to answer file dialogs, and each behaviour checked in one place, so a failure points to one test.

Today the file has its own `ElegirEnDialogo`. It queues a handler through `mensajes::Encolar`, casts the widget to `QFileDialog`, and returns `QDialog::Rejected` if the cast fails. Otherwise it sets the directory in `Directory` mode, or selects the file in other modes, and returns `Accepted`. The problem is the fallback. If the program opens some other modal at that moment, such as a confirmation, the handler rejects it and the test goes on. The test then fails later with a confusing message, or may not fail at all. The helpers file is getting `ayudas::ElegirArchivo`, which hooks the next modal through `AlAbrirseModal`, uses `QVERIFY2` to check that it is a file dialog and names the widget's class if not, keeps the same directory-or-file choice, and accepts with `invokeMethod(d, "accept")`. I'll use it at both call sites, the Examinar button of the remote dialog and the export actions, and delete the local copy and its comment.

I'm not putting the old helper into the shared file as it is, because its silent reject is exactly the weakness I want gone. Only one shared version should exist, so other test files that answer dialogs can also move to it later. I still need to check whether any of them keep a private copy.

The test `categoriaDeOtroProgramaAlFinal` writes a category file whose name sorts before, between, or after the existing "Beta" and "Menus", and expects it at the end of `lstCat`. That behaviour belongs to the panel following the folder. `elPanelSigueALaCarpeta` in the main-window suite is being extended to also write "Ajax" and expect `Menus, Zeta, Ajax, Nueva`. That covers the case that matters most, a name that sorts before every other one, and still the middle-sorting "Nueva". It also checks that removing "Zeta" leaves the order `Menus, Ajax, Nueva`. The "after all" row adds nothing, because a name that sorts last ends up last either way. So I'll delete the data-driven test here.

`copiarDiceQueCopio` had two rows. The named one, "Código de Debounce copiado al portapapeles.", is covered in tst_editor; I should confirm that test really checks that exact message before I drop the row. What stays is the unnamed case. I'll make it a plain test, `copiarSinNombreDiceQueCopio`. It builds a `Registro("", ...)`, selects it, presses the first button of the "Ver" editor, and checks that the clipboard holds "x();" and the status bar says "Código copiado al portapapeles.". A short comment will point to where the named case lives, so nobody adds it back here.

Other suites are tidied in the same spirit. Library-search and quick-window tests leave those files along with their includes. `Navegador` can also take over the `file` scheme, which replaces a hand-written `setUrlHandler` and scope guard. None of that touches this file. Here I only need to make sure nothing still uses the deleted helper, and that `Registro`, `ui` and `Mensaje` are still used, which they are.

For verification, the two export rows and the Examinar test should pass as before when the next modal is a real `QFileDialog`. If the wrong modal opens, they should now fail at once and name its class. The unnamed copy test should pin the exact message text. The extended folder test carries the "listed last" rule.